The fit summary in calibration prints its statistics through the C library's formatting, so a user whose locale uses a decimal comma sees values like "0,8123" where every other number in the output uses a point. The summary must always print a decimal point, keeping the same column layout, decimals and rating words. Separately, the observed-flow comparison needs the same Moriasi et al. (2007) NSE, RSR and PBIAS ratings. Today those ratings live only in calibration. They should have a single shared definition, and existing calibration callers must keep working unchanged.

Today each row of `fitSummary` comes from a local `line` helper built on `snprintf`. It pads the label with `%-8s` and formats the number with a caller-supplied printf format, "%.4f" or "%.2f" for PBIAS. It right-aligns the number with `%9s` and adds the rating through `%.*s`. If a statistic is undefined, the row reads "not defined" instead. The printf family honours the current C locale's decimal separator, so once the program runs under a decimal-comma locale this summary switches to commas. `exactNumber` in the same file already uses `std::to_chars` and does not have this problem.

My fix is to build the row with `std::to_chars` in fixed format and an integer precision. I considered forcing the "C" locale around the calls, but that touches process-wide state just to print five lines. Post-processing the commas away would be fragile. `to_chars` never consults the locale and is already included here. The caller now passes a decimal count, 4 or 2, instead of a format string, which keeps the rows readable.

I want the layout to stay byte-for-byte the same. The label goes after two leading spaces and is padded out to column 10, with one separating space added even when the label is longer. That matches `%-8s` followed by a space. I pad the number on the left to 9 characters unless it is already wider, which matches `%9s`. Then come two spaces, the rating and a newline. The "not defined" branch keeps its wording and its position after the padded label. Since the helper now builds a `std::string` rather than filling a fixed 96-byte buffer, it takes the label as a `string_view`. With `snprintf` gone, `<cstdio>` is no longer needed, and `<algorithm>` comes in for `std::max`.

The second part is the ratings. `rateNse`, `rateRsr`, `ratePbias`, `ratingName` and the `FitRating` enum move out of this file into the observed-flow analysis code at `rivulon` namespace level, with their thresholds unchanged. NSE stays strictly above .75, .65 and .50. RSR stays at or below .50, .60 and .70. Absolute PBIAS stays below 10, 15 and 25. The calibration header then includes "analysis/observed_flow.h" and pulls the names back in with using-declarations. `fitSummary` and any `calibration::` callers should resolve exactly as before. I still need to check that the new home defines all five names with identical signatures and that nothing else in calibration defines them twice.

Other code calling `line` with a printf format would break, but `line` sits in an anonymous namespace, so `fitSummary` is its only user. I should still search for anything that parses this summary text to confirm the layout really is unchanged.

Tests should run `fitSummary` under a decimal-comma locale, if one is installed, and assert that a point appears. They should pin the exact strings for a defined row, a "not defined" row and the 7-character "log-NSE" label, including the 9-column right alignment and the two-decimal PBIAS. Rating tests should check the boundaries: NSE 0.75 rates good, RSR 0.50 very good, PBIAS ±10 good and 25 unsatisfactory. They should also check that these ratings are reachable both through `rivulon::` and through `rivulon::calibration::`.